A test helper that writes a red picture of a given size by running ffmpeg lives privately inside one test file, so other tests that need a picture fixture cannot use it. Make it available as a shared test utility alongside the other fixture builders, behaving exactly as before.

Right now makePicture sits in an anonymous namespace in one test source. It runs ffmpeg with a lavfi red colour source of the requested size, writes one frame to the path, and lets the output format follow the file extension. It returns true only if the process finishes within 60000 ms, exits normally, and exits with code 0. Because it is file-local, any other test that wants an image fixture would have to copy it. The shared helper file already holds builders like nestedMp4Atoms, and its header declares them, so that is the natural home.

I move the function verbatim into the shared helper source, which now needs QProcess included. I declare it in the header with the same comment about size and format. I delete the local copy so there is no duplicate or ambiguous definition. The other file probably still needs its includes checked, since QProcess may no longer be used there. Behaviour doesn't change, so the existing tests that call it are the check.